Once I've saved my own OpenRouter API key in Settings, there's no way to get rid of it from inside the app. I'd like to be able to remove it, with a confirmation first so it can't happen by accident, and have the app go back to the default key afterwards. The option should only show up when a key of my own is stored. Also, when the configuration has no default key at all, the status line still says I'm "using the default API key for demo purposes". It should instead tell me that no key is set up yet and that I need to enter one.

The settings screen has two actions today: test the key and save the key. _refresh sets the status icon and status text from _usingDefaultKey. If that flag is set, the text always talks about the demo default key. It doesn't matter whether the configuration actually ships one. The busy state is just _testing || _saving. There is no path that clears a stored key, so once a user saves a key, the only way back to the default is outside the app. The wrong status text comes from treating "no key of your own" as if it meant "the default key is in use".

I'll add a text-style remove button that sits below the test and save row in the card, with a delete icon in the error colour. It is visible only when !defaultKey, because removing something that isn't there makes no sense. While any operation runs it is disabled. To support that, I'm adding a _removing flag and folding it into busy. For the status text I need a second fact, whether the configuration carries its own key. In _loadSettings I'll set _hasDefaultKey from config().loadOpenRouterConfig().apiKey after trimming. _refresh then picks one of three messages: custom key, default demo key, or "No API key configured yet…". I'm storing this as a member rather than asking the config on every refresh. The load is already asynchronous, and _refresh runs often.

_removeApiKey follows the same coroutine pattern as _saveApiKey. It takes a QPointer to itself and copies the context, then checks self after every co_await. Before doing anything it opens a ConfirmDialog through DialogHelper::open. I'm using a confirmation rather than removing right away because the key is something the user typed in and probably can't easily get back. The dialog's wording depends on _hasDefaultKey. If there is a default, analyses fall back to it. If there isn't, nothing can run until a key is saved again. The dialog is guarded by a QPointer and released with deleteLater. It has an object name so tests can find it. If the call to PreferencesService::removeOpenRouterApiKey throws, I clear _removing, refresh, and post an error notice. That method still needs a look to confirm it exists and behaves the way I expect. On success I set _usingDefaultKey, clear the key field, refresh, move focus to the field so the user can type a new key, and show a short success notice. Unlike save, remove does not pop the screen. Staying put lets the user enter a replacement right away.

There are a few edge cases. A second click while removal is in flight is ignored by the early check on _removing. A click when the default key is already in use is ignored too. If the screen is destroyed while the dialog is up, the code must not touch members afterwards. Because visibility depends on !defaultKey, the button disappears by itself after a successful removal.

The header needs the QPushButton forward declaration, the removeButton() accessor for tests, the new coroutine, and the two flags. The .cpp needs the confirm dialog, the dialog helper, QDialog and QPushButton includes, plus a connect from the button to the new slot.

Tests should cover the status text for all four combinations of own key and configured default key. They should check that the button is visible exactly when an own key exists. They should open the confirmation and cancel it, and verify the key is still stored. Then they should confirm and verify the key is gone, the field is empty, and the status falls back to the default.